A hostile text that exhausts the expression engine currently escapes analysis as a thrown exception, and every caller has to catch it and write its own message. Analysis, like anonymisation, should report this as an ordinary failure with a fixed message that names no value. The comment on detect should match.

Today the comment on detect says that text which is not valid UTF-8 gives no findings, and that base::RegexFailure is thrown out whenever the engine hits a resource limit. That makes every caller of analyze wrap it in try/catch. The analyse operation does this now and hardcodes an Italian message, and anonymisation does the same thing separately. I plan to have engine::analyze itself return a base::Result: it catches RegexFailure from detect, profile_rules and propagate and fails with a fixed constant. The engine's own message names the expression, and a propagated value can be part of that expression, so it must not leak. detect itself keeps throwing, which keeps the stages simple. Its comment therefore has to be rewritten: the text must be valid UTF-8, since the analyse operation refuses anything else, and the thrown failure is turned into a message by analyze.

Anonymize_document should get the same treatment, so that the operation layer stops catching RegexFailure. A test should feed analyze a text that exhausts the engine and check that it returns the constant message, not an empty or partial list.